The document factory still skips the "richText" and "TChart" template kinds, and "TBarcode" too, so those objects vanish when a document loads. Rich text, charts and barcodes in report templates should load and render like the other object kinds.

Right now the kObjectKinds table maps "TBarcode", "TChart" and "richText" to nullptr, so CreateObjectByType returns nothing for them. The document test depends on that in two places. The factory test's skip list probably covers kinds that have no builder. The stacking-order test uses a TChart entry as the object that gets dropped, which is why it loads four objects and expects three. Once the real classes exist, I fill in those table entries with Make<TKXBarcode>, Make<TChart> and Make<TRichText> and include their headers. A broader redesign of the factory isn't needed.

The tests then need to move with the table. The factory test should assert that "richText" builds an object whose ClassName is "TRichText" and that "TChart" builds a "TChart". For the stacking test, I swap the dropped entry to a kind that still has no builder. "TGauge" is probably not in the table, so it gets skipped and the count of three stays valid. I still need to check whether the skip-list loop names TBarcode or TChart, since those now build.